Encoding a recorded event spends too much time on bookkeeping for small, bounded pieces. Scalars, event names, frame ids and short keys are each appended separately, and every append checks capacity and bumps the size on its own. This happens for every event and every local variable, so it adds up. The record bytes should stay exactly the same. The writes should go faster, with one capacity check for a run of pieces whose total size has a known upper bound.

Right now ByteBuffer offers push, append, append_short and extend. extend reserves an exact count and counts it straight away. A writer that does not know the exact length ahead of time, like put_event_and_id with its variable-length event literal, has to reserve the largest size and then call truncate. The scalar path is the same kind of problem: write_inert_scalar pushes or calls write_int, and each of those does its own grow check. What I want is to reserve once for an upper bound, write through a raw pointer, and then set the size from where writing stopped. So I'm adding room(n), which grows only when fewer than n bytes are free and returns data_ + size_ without counting anything. I'm also adding commit(end), which sets size_ to end - data_. I considered having callers use extend followed by truncate, but that counts bytes up front and then takes them back, and it does not fit writers that only return an end pointer.

commit only makes sense for a pointer inside the room made most recently. Any grow in between would invalidate the pointer, so callers must not append anything between room and commit. The overlapping-word copy inside append_short becomes a static copy_short so that pointer-based writers can reuse it. append_short keeps its handling of n == 0 and n > 16. copy_short itself still requires 1 to 16 bytes. The callers move over to pointer-returning put_* helpers, with bounds such as INERT_SCALAR_MOST and EVENT_AND_ID_MOST. Tests should check that the encoded bytes are unchanged for each scalar kind and event, that room forces a grow when capacity is tight, and that size equals the committed end.